The review window's playlist command does nothing when a movie has no image playlist. The results page's "view images" command falls back to showing every thumbnail in that case. Both should behave the same, so a reviewer can always look at a movie's pictures.

Today ResultsPage::Run handles kViewImages itself. It builds a file list from movie.ipl when that is non-empty, otherwise from the path of each ImageEntry in movie.images, and passes the list to OpenInViewer. ReviewWindow::Run handles kPlaylist with only the first half of that logic. When movie.ipl is empty it silently skips. The two commands have drifted because the selection logic lives inline in one caller. Copying the block into the review window would fix the symptom but leave two copies to drift again.

So I am moving that choice into a ViewMovieImages helper next to OpenInViewer. Its header needs only a forward declaration of Movie, and the implementation includes the movie header. Both callers then reduce to one call. One edge case needs a look: a movie with no playlist and no images produces an empty argument list, and I still need to check what OpenInViewer does with that. Tests should pin down that the playlist is passed alone when present, and that every thumbnail path is passed, in order, when it is absent.